When a transfer fails partway, the simulated unit keeps treating the tool's next attempts as part of the broken record. That happens because the unit's quiet-gap resync is measured in real time while the tool's clock runs sped up. The result is that the retries after a failure, and a following download, fail spuriously in the tests. The unit should drop half-sent records on a gap that matches the sped-up test clock.

The fixture runs the tool's clock kSpeedup (50) times faster than real time against a simulated unit on COM7. The unit abandons a half-sent record or stream after a quiet gap of real time, and by the comment its own default is 2.5 s. Scaled to the fast clock, that is far longer than one handshake try of 10 s tool time. So after a failed transfer, all five of the tool's tries would land inside the old record and never resync.

I'll shrink the gap in proportion: 5000 ms divided by kSpeedup. The gap must stay longer than the tool's 1 s pauses within a transfer, so a live transfer isn't cut. It must also be shorter than a 10 s handshake try, so a retry starts fresh. I'll set the value in SetUp through Unit() right after sim.Start. Fixtures that replace the behaviour wholesale, like the older-unit fixture, need the same field set. The tests to add should pin down two things: a late-answering unit fails its download but spoils nothing for the next one, and a failure after an earlier product mismatch is still reported.